When a clerk pastes a summary from another program, it can carry characters that show nothing: a zero-width space, a byte-order mark, a joiner, a direction mark, a soft hyphen. If one follows the closing period, the letters that quote the summary keep that period and the invisible character inside their quotes, and the letter reads ".”." once the sentence is closed. Quoting should drop such invisible characters at both ends, just as it drops blanks, so the period comes off. The same characters in the middle of the text must stay, and so must flag emoji.

Today ParaCitar trims from both ends only what QChar::isSpace accepts. That covers spaces, tabs, no-break spaces and line breaks. Then it takes off the closing period and keeps an ellipsis. A zero-width space or a BOM is not a space, so in "centro.\u200b" the trim stops at the invisible character. The period is never the last character, so it is not removed. All four letters that quote the summary then show the stray period inside their own sentence.

What these characters share is Unicode's format category, so I extend the trim test to accept isSpace or category Other_Format. This is more general than listing code points. It catches U+200B, U+FEFF, ZWNJ/ZWJ, the word joiner, the direction marks and embeddings, the invisible separator and the soft hyphen without my having to keep a table. The loop looks at one UTF-16 unit at a time. The flag emoji for Scotland ends in tag characters, which are also format characters but sit beyond the basic plane. Their surrogate halves are not Other_Format, so the trim leaves them alone and the flag survives. That is a reason not to switch to code-point iteration here. Trimming runs before the period check, and probably again after it via quitaBlancos, so an invisible character on either side of the period works. The header comment needs to mention the new kinds of character.

The tests should pin each character down in several places: after the period, before the period, at both ends mixed with spaces and CRLF, after an ellipsis (which is kept), and a string made only of invisible characters, which becomes empty. A character between two words must stay. The Scottish flag should come through unchanged, both bare and followed by ".\u200b". On the template side, each of the four letters (CmdPlantilla2/3/4 and CmdPlantillaInteresado) should lose the period when a zero-width space or a BOM follows it.